The rainfall intensity is computed from coefficients that a look-up leaves behind in the session. Whatever ran last is what the next calculation uses. Saving the time of concentration in the Tc dialog can therefore compute intensity and discharge from another storm frequency's coefficients, or from another station's or county's. It can also compute from none at all. A set of all-zero values stands for "no coefficients". I want each intensity to come from the rainfall database for the storm frequency and station or county the form shows at that moment. A failed look-up should leave the intensity empty and say why.

Today `get_rainfall_coefficients` zeroes `rain_coef_A`, `B`, `D` and `E` on `session.rainfall`. It then looks up the station or county for the given return period. On success it copies the four numbers into those fields and returns true. On failure it shows the message box, clears the intensity and discharges, and returns false. `compute_intensity` never sees that result. It reads the four session fields back and treats all four zero as "no coefficients". It also rebuilds a `RainfallCoefficients`, choosing the formula again from `source(session)`. The Tc dialog's save calls `compute_intensity` with no look-up of its own, so it trusts whatever the fields hold. That may come from a different storm frequency, from before the station changed, or from nothing. The existing dialog test shows the pattern: it sets the fields by hand.

The cause is the hidden hand-off through session state. The fix is to pass the coefficients explicitly. I will split the work in two. A look-up that only reads the session (`const app::Session&`), takes the storm frequency as a string, and returns the whole `RainfallLookup` with no UI. And `get_rainfall_coefficients`, which calls it, returns `std::optional<RainfallCoefficients>`, and keeps the old failure behaviour of box plus cleared flow. `compute_intensity` then takes the optional and uses `!coefficients` in place of the four-way zero test. It passes the found coefficients straight to `rainfall_intensity`. I expect `look_up_rainfall` to set the formula already. I should confirm that before dropping the `source(session)` branch, or station and county results could silently change.

I considered keeping the session fields and just calling the look-up before every `compute_intensity`. That keeps the stale-state trap and the zero sentinel, so I won't. A bool flag next to the fields is the same problem in another form.

The Tc dialog needs the quiet variant. On save it should look up the coefficients for `form.flow_data().storm_frequency` and hand them over only if `ok()`. Otherwise it passes `std::nullopt`, which leaves the intensity empty without a box. The area form looks them up again after the dialog closes and reports the problem then. Showing the box from inside the dialog would report it twice. The lack of an open database is reported through the same `DatabaseError` lookup problem, so both routes give one message.

The services change shape. `get_rainfall_coefficients(int)` becomes `look_up_rainfall(int)`, which returns a bool. `compute_intensity` takes the return period, looks up, computes only when the look-up succeeded, and returns whether it did. The services struct declaration and every caller of the old pair need updating. The fields `rain_coef_*` probably become dead and can be removed once nothing reads them. One edge to check: on failure the service no longer enters `compute_intensity`, so the default tc of "5.0" isn't written on that path. I need to see whether any caller relied on it.

For tests, the Tc dialog test should stop poking session fields. It should open the real NOAA rainfall database read-only and set the project station to Stuart's Draft. The form's storm frequency is "10", so the expected intensity and discharge follow from B 41.822, D 10.0 and E 0.6753: 4.454 and 6.779. That pins down that the dialog uses the form's frequency and the project's station. The rainfall look-up test should call `compute_intensity(years)` directly. It should check that the return value matches whether a box was expected, and that intensity and total discharge are empty exactly when the look-up failed.